When the settings file can't be read, the warning wraps a system reason inside parentheses in the middle of a sentence. That reason may not be in the interface language, and it is worded for writing, not reading. The message should give a reason in the interface language as a full sentence of its own. Its wording should match the other error messages, which are becoming whole sentences.

Today `UserDefaults::loadProblem` builds the reason through `FileWriteError::fromErrno(error, m_filePath).reason()` and puts it in parentheses. It does this twice, once inside each language's string. This is a read failure, so the writing-specific texts in `reason()` don't fit. A permission error would come out as "You don't have permission to write this file". Every other errno without a text of its own falls back to `strerror` in the process locale, which may not match the chosen interface language. I'm adding a shared `SystemError::describe(int)` that gives a localized sentence for an errno value. I'll use it here and also in `FileWriteError::reason()`, `DocumentError::cannotRead` and `SingleInstance`, so their scattered `strerror` calls go away.

With that in place, the message becomes "couldn't be read. %1 The default settings…". `describe` returns a full sentence, so `.arg` can be applied once, after `L(...)`. The `error == 0` early return stays. A test should check that an unreadable settings file yields the interface-language reason set between two sentences, for example with EACCES. It should also check that no writing-specific wording shows up.